When the startup routine asks for the database folder, a plain folder picker opens. It accepts any folder, so a wrong choice is only caught later, and the choice is not remembered as the folder in use. The shutdown progress also appears in a generic Qt progress box that looks different from the program's other progress windows. The picker should accept only a folder that holds the database and remember it, and shutdown should show the program's usual gauge.

Right now `InicioUiPadrao::escolhePasta` calls `QFileDialog::getExistingDirectory` with the title "Selecione o diretório da base de dados" and returns whatever folder comes back. It does not check that the folder holds the database, and it does not store the choice. In `TfrmPrinc::closeEvent`, once `m_finalizando` is set, the code builds a `QProgressDialog` named "dlgGauge" with a range of 0 to 3. It steps through the values with `processEvents` and then goes on to `gravaColocacao` and accepts the event. That progress box looks different from the gauge the program shows elsewhere.

The `meses` UI module already has a directory selector and a gauge dialog, so I will route both places through them instead of adding validation and storage to `InicioUiPadrao`. `escolhePasta` becomes a call to `meses::SelecionaDiretorioRede(0)`. Shutdown becomes a call to `meses::TfrmDlgGauge::RunGaugeJob` with the same message "Finalizando o Sistema", a step count of 1, and an identifier string whose meaning is unclear to me. I still need to confirm what the `0` argument and that identifier mean. I also need to check what `SelecionaDiretorioRede` returns on cancel, because callers of `escolhePasta` probably treat an empty string as "no choice". The `m_finalizando` guard stays, so the gauge runs at most once even if a close is requested again. I need to check that the gauge's modality does not re-enter `closeEvent`. The `QProgressDialog` include goes away. I should check whether `QFileDialog` is still used elsewhere in the file before removing its include.

Tests should confirm that `escolhePasta` rejects a folder without the database, returns and stores a valid one, and gives an empty result on cancel. On close, the gauge should appear exactly once, `gravaColocacao` should still run, and the event should still be accepted. Any test that looks up the old "dlgGauge" object name needs a look.